The comment above the termios setup in PosixSerialPort::openDevice says flow control stays as the port had it, but the code turns software flow control off. The comment should describe what actually happens and why, so nobody "restores" XON/XOFF and breaks requests.

openDevice clears IXON, IXOFF and IXANY from c_iflag along with the other input translation flags, and it clears OPOST from c_oflag. The comment, though, says stop bits and flow control are left as the port had them. That is only true for hardware flow control. The mismatch matters because XON/XOFF is off on purpose. Request bytes 0x11 and 0x13 would be taken by the driver as flow-control characters and would never reach the device. A reader who trusts the comment could decide the IXON/IXOFF clearing is a slip and remove it.

I am rewriting the comment rather than changing the code, because the code is already right. The comment will say that hardware flow control is kept, that XON/XOFF is switched off, and why. I also want it to mention that signal generation is off. I still need to check that the c_lflag handling further down really clears ISIG before I claim that. I also need to confirm that CRTSCTS is never touched in c_cflag, so that "hardware flow control stays" holds. Nothing else depends on this text, and behaviour does not change. If there is a loopback-style test, it could pin down that 0x11 and 0x13 pass through unchanged.